When a customer card with older stored data is shown, the byte-limit trimming on the edit fields, editable combos and memos cuts the stored value as soon as it is loaded. The record then looks modified, and saving could shorten it without anyone asking. The limits should apply only to what the user types or pastes. A value that comes from the database and is longer than today's limit should be shown in full and left alone until the user edits that field.

Today wireInput hooks QLineEdit::textChanged for plain and reading edits, and QComboBox::editTextChanged for editable combos. It hooks QPlainTextEdit::textChanged for the memos in MemoLimits. All of these signals also fire when the form fills the controls from a record through setText, setEditText or setPlainText. So EditChange, ComboBoxChange and MemoChange run on stored values too. They cut anything over the limit, which can change stored data just by showing it. Older records may hold longer values than the present limits allow, so this case is real.

For line edits, QLineEdit::textEdited is the right signal, since it fires only on user edits and not on programmatic setText. Editable combos have no edited-only signal of their own, so I connect to the textEdited signal of combo->lineEdit() instead. QPlainTextEdit has no such signal at all. I keep textChanged and ask the document whether it is modified. Setting the text through setPlainText probably leaves isModified false, while typing sets it. So MemoChange returns early when the document is unmodified, and cuts only when it is modified and the text does not fit. This relies on the load path not marking documents as modified, or leaving them marked from earlier typing; that path still needs a look. I also need QTextDocument included.

A test should load a record whose values are over the limits and check that every control keeps the whole text. It should then type one character into each field and check that the text is cut to the limit. A paste into an edit should be cut as well. Once a user edits a memo, the cut after setPlainText must not loop, and the cursor should end up at the end.